Three things can go wrong around the tournament season today.

First, a saved position that is damaged blocks LOAD for good. The player is told which file and line are bad, but the only choice is to leave it, so the career can never be resumed.

Second, when a write fails inside Season Over or Quit & Save, the player needs to be told which file failed and why. The season must not be reset on the way, and the dialog must ask again so that a later answer can still finish the job.

Third, changing the number of players in Game Setup while a season is running must not change what Quit Game or LOAD asks for that season.

The current test for a damaged position writes a season record and a 40-line position whose first line is "40". It then picks one player, enters 3 in Text1 and presses LOAD. It checks that the "Load" box names data001 and line 1, that the file is left untouched, that the tournament window stays hidden, and that Q is not 3. That pins down refusal and nothing more. A player who meets that box has no way forward except editing files by hand. I want the box to offer a way out. Cancel keeps today's behaviour. OK moves the damaged file aside under a name the message states. It cancels the season into the history, so its titles stay on the board, and starts the next season.

To exercise the path properly, the damaged position should look real rather than like a field of "5"s. I build it from a plausible header and entries. Line 18, the first entry's token, holds 100, the new-season mark, which no saved season can contain. The test asserts the size against store::kPositionLines so the fixture cannot drift. I run it data-driven with Cancel and OK rows. For Cancel, the position, season and history files must be unchanged, no set-aside file may exist, and no draw may be shown. A timer hides Game Setup so the test returns. For OK, the position is gone and the set-aside copy equals it exactly. The history gains the 2024 record with "Season Cancel" inserted before its "F", ahead of "End". The season becomes 2025, and the new season's first draw appears once with game 1.

For the closing dialogs, the dangerous case is a write that throws after other state has already moved. I use the store's after-temporary-written hook to throw a StoreError, "No space left on device", on the first write of the history for Season Over, or of the position for Quit & Save. Checking only the end state would hide whether anything was reset in between. So I add an onAsked callback to the answerer, cleared in init. When the "Kestamo data" error box appears, it snapshots the season record, the history and Teama. At that moment the record and history must be as they were, and Teama must not yet be the new-season mark. I also record whether Quit is enabled, but I do not assert that yet.

After the failure, the question sequence from the dialog onward must be exactly the dialog, then the error, then the dialog again. The error text must carry the file's own name, the key past its first five characters, and the system reason. The hook firing twice proves the second answer wrote once and only once. For Season Over, the history must then hold the old contents with the record before "End". For Quit & Save, the position's first line must equal the game number, and the history must be untouched. In both cases Teama ends at the mark and the window is hidden.

The third concern is that Form2's Play can change while a season runs. The season should keep the player count it started with. I hold the person's match until Into is 2 and the rink is shown. Then I tick "nobody plays" and call quitProcedure. It must still ask "Quit Game" and, when declined, leave the rink up.

Ticking back to one player and pressing LOAD must ask "New Game" before cancelling anything. When declined, the season must be unchanged and no history file may exist. The production side presumably has to record the count at hand-over, which fits startSeasonFor taking it in the other test file. That code still needs a look.